Right now only the 2/7-page print command opens a print window. The 5-page print, the 10-page print and the average-ECG print commands open nothing. Users need these outputs, so each command should open its own print window, the same way the 2/7-page print does.

At present `RegisterOutputWindows` maps a single command, `CommandWindow::PrintPage27`, to `OpenPrintWindow<TPrintForm>`. The other print commands have no window registered, so invoking them does nothing. The forms for 6-lead, 12-lead and average-ECG printing now exist (`TPrintForm6`, `TPrintForm12`, `TPrAvEcgForm`). The templated opener already covers any print form type, so the simplest route is to register each command with the matching instantiation rather than writing separate opener functions. PrintPage5 maps to the 6-lead form, PrintPage10 to the 12-lead form, and PrintAverageEcg to the average form.

Other places that list print windows also need the new forms. These are the print-progress window list and the localisation window table; in that table TPrintForm6 gets its own texts and the other two probably reuse `PrintFormTexts`. The print test cases should cover each command and its expected page count: 1 for PrintPage5, 2 for PrintPage10 and 1 for the average ECG. The 2/7-page grid labelling appears to be moving to a shared `LeadShortName` lookup, which the new forms probably use too.